The File > GEDCOM > "Export a GEDCOM file..." menu item does nothing when clicked. Today it has no handler, and the export dialog can only be reached through an indirect hook that nothing fills in. Choosing the item should open the GEDCOM export window for the current family tree, so users can actually export their data.

In BuildFileMenu the mnuGEDOut item is created with a nullptr handler. The comment above it says the GEDCOM commands are wired up by the import and export windows. Separately, the Seams struct carries a ShowExport std::function, which seamsEmpty checks. Export is a plain modal with no arguments, unlike import, which needs a path. So the indirection buys nothing here. I'll give mnuGEDOut a real handler, frmFamtree_mnuGEDOut_Click, that calls ShowExport(&famtree()) from gedcom/frmexport.h directly. Going through callSeam the way Backup does would keep the empty hook. Since nothing registers it, it would stay empty.

With the handler in place, I'll drop ShowExport from Seams and from the seamsEmpty check, and look for any other assignment or use of that member. The comment about the import and export windows doing the wiring is now only true for import, so it probably needs rewording. A test should check that triggering mnuGEDOut opens the export window bound to the current frmFamtree, and that seamsEmpty still holds once ShowExport is gone.